The assembler's in-memory record log keeps every record in one ever-growing byte buffer, plus a separate vector of end offsets. When a part's records pile up before the part can be written, that buffer keeps reallocating and copying everything it holds, and the offsets vector grows alongside it. Records should still come back whole and in order. Holding many records should cost less copying and bookkeeping, including records larger than usual.

Right now RecordLog::add appends each record to bytes_ and pushes the running size onto ends_. forEach walks ends_ to slice the buffer back into spans. Each time the vector grows, all earlier bytes are copied again, and we pay a size_t per record for the boundaries. I'll drop both in favour of a list of fixed chunks of kChunkSize (64 KiB). Each record goes in with its length written in front of it as a 7-bit varint, so small records cost a byte or two of framing instead of a size_t. Chunks are never reallocated, and forEach reads the lengths back inline. A record is never split across chunks. chunkWithRoom reuses the last chunk if the length plus the payload still fits. Otherwise it starts a new chunk sized max(size, kChunkSize), so an oversized record gets a chunk of its own. count_ replaces ends_.size() for size() and empty().

Edge cases: an empty record still writes its one-byte length, and the memcpy of the payload is skipped. A record that exactly fills the remaining space must fit, so the check is capacity - used >= size. Tests should cover many 127-byte records with one-byte lengths crossing a chunk boundary, mixed sizes up to 300, a record that misses by one byte, exact fills, and records of kChunkSize and larger with three-byte lengths.